Several of the GUI test files each carry their own copies of the same low-level event helpers. They hand-build key press/release pairs, drag-and-drop sequences and input-method commits. Each test also builds its own WindowDriver inline, and some checks read the form's internal counters or hard-code Italian captions locally. The tests in the bad-input file should send keys, drops and input-method text through the shared driver and get a fresh window per test from the test framework. They should check the question count through what the window shows. Files should also carry a licence header. This cuts duplication and keeps the tests in step with how the window really behaves.

Today the bad-input test defines three local helpers. sendCharacter builds a QKeyEvent press and release with Qt::Key_unknown and the character as text. dropOn builds a QMimeData and sends drag-enter, drag-move and drop events at the box's centre. commitFromInputMethod sends a QInputMethodEvent with a commit string. The random-pupil test and the adapter test carry the same press/release pair under other names. Having several copies of one event recipe invites drift: if one copy changes how it sends a key, the tests quietly stop exercising the same path.

I'll use the shared driver's static helpers instead. These are WindowDriver::sendKey(target, key, text, modifiers), WindowDriver::dropOn and WindowDriver::commitFromInputMethod, used the way pasteThroughMenu already is. They need to exist in the driver with the same behaviour as the local versions, which means press then release, and the same enter/move/drop sequence. That still needs a look when I write them. sendCharacter stays as a thin wrapper so the loops over every code from 0 to 0xFFFF read the same. The QKeyEvent, QDropEvent, QInputMethodEvent and QMimeData includes can then go from this file.

Every test function currently starts with its own `WindowDriver driver;`. I'm moving that into a std::unique_ptr member, created in init() and reset in cleanup(). QtTest calls those around each test function and also around each data row. So the data-driven tests still get a fresh window per row, just as the local variable gave them. The only difference is that teardown now happens in cleanup rather than at scope exit, even when a QFAIL returns early, which the local variable also handled. Call sites become driver->…, and openPupilProblem takes *driver. I considered keeping the locals. The fixture pattern is being adopted in the clean/reset test too, though, and consistency across the suite is the point.

The check after pressing controlla currently reads driver.form().questionCount and compares it to 1. That reaches into program state instead of what the pupil sees. I'll compare driver->caption("domande") against a shared Italian string, italian::questionsOne, from a common italian.h header. The clean/reset test is dropping its own local copies of captions like "Domande 1" in favour of that header. I need to make sure the header's value matches the real caption exactly, including spacing.

The data table of textWithoutAKeyIsJudgedByTheLastKey gets clang-format off/on guards so the aligned rows survive formatting. The SPDX GPL-3.0-or-later header goes at the top, as in the sibling files. The random-pupil test needs its own adjustments as well. It takes the driver by reference and reads counts from captions with a small regex helper, which is the same reasoning applied there.

The behaviour the tests pin down must not change. A digit stays in an open box and anything else is undone. A click empties the result box. A locked box keeps "12" and Text1 stays unchanged through the result-box loop. A mebibyte paste, letters, an input-method "42" and a dropped "1.2.3" are all kept after a digit key and emptied after Escape. After the first delivery the Check button still judges the answer, and the count caption shows one question. The main risk is that the shared sendKey or dropOn differs subtly from the local copies, so I'll run the full-range loops to confirm they still pass unchanged.